Transition widgets and AnimatedContainer look up the ambient text direction inside their per-frame apply step, where they write straight to the render object outside a build. Each animation tick should read the direction to resolve directional alignments without the lookup-time side effects of a build-time dependency.

ScaleTransition::apply and RotationTransition::apply cast the box to RenderTransform and call setTransform with an alignment resolved through Directionality::of(context). DecoratedBoxTransition::apply and the AnimatedContainer transform callback also call Directionality::of(context). apply runs on animation ticks, not during build. Directionality::of probably registers an inherited dependency, or asserts that a build is in progress. That fits build but not a write on every frame. I switch these calls to Directionality::peek, which I intend as a plain read of the nearest direction with no dependency. I considered resolving the alignment in build and capturing it. But build does not use its context here, and resolving in apply keeps the value current.

Two edge cases still need a look. First, what peek returns when there is no Directionality ancestor, compared with what of does. Second, whether a change in Directionality still reaches apply, since peek no longer subscribes to it. I should also search for other apply callbacks that still call of. A test should animate ScaleTransition and RotationTransition with a directional alignment under RTL. It should confirm the ticks run cleanly and the transform origin mirrors correctly.